Dragging a splitter ignores the size limits of the control it resizes. Minimum and maximum sizes now set through Constraints are bypassed: a drag can push the control past its maximum or below its minimum, and a short drag under the splitter's own minimum size closes a control that should never shrink that far. The splitter should hold the control within its limits, with the bar stopping at the allowed edge. It should also use the shared design-time state that controls now have, so a form designer marks it like any other control without a separate setting.

Today TqvSplitter bounds a drag only by its own numbers. In MouseDown it works out FMaxSize from the parent's free space plus the control's current size. CalcSplitSize clamps the new size between FMinSize and FMaxSize. DoCanResize then closes the control, setting the size to 0, once the size is at or below FMinSize. None of this looks at FControl's Constraints, so a control with a minimum height can be collapsed to 0 and one with a maximum can be dragged past it. Since Constraints are meant to hold whoever sets the bounds, the splitter is the one path that breaks that promise.

I'll read the limits for the drag axis once in MouseDown: minimum and maximum width for a horizontal splitter, height otherwise. I'll keep them next to FMaxSize for the rest of the drag. The Constraints class raises a maximum that sits below the minimum, so I do the same with the cached pair to keep them consistent. Zero means no limit, so the maximum only applies when it is positive. The minimum can always apply, because clamping to zero changes nothing. The clamp goes in two places. In CalcSplitSize it goes after the FMinSize/FMaxSize clamp and before the existing check against the raw size, so the drawn line sticks at the edge the constraints allow. In DoCanResize it goes after the close-to-zero rule, so a control with a minimum comes back to that minimum instead of closing. I could rely on SetBoundsRect to apply the constraints afterwards. But then the split line and FNewSize would show a size the control never takes, and the close rule would still try to set 0.

Two tidy-ups go with this. The base control now carries a designing state with a virtual SetDesigning(bool, bool). So the splitter drops its private FDesigning, overrides that setter to forward to TGraphicControl and Invalidate, and Paint asks GetDesigning(). The base class also probably gains its own CanResize overload, which the splitter's CanResize(int&) would hide, so the header needs a using-declaration. In UpdateControlSize I replace the try/catch around SetBoundsRect with a qScopeGuard. EnableAlign then runs exactly once on both the normal and the throwing path, without being written twice.

Tests should cover several cases. Dragging beyond a MaxWidth or MaxHeight stops both the line and the final size at that maximum. Dragging under FMinSize for a control with a minimum constraint leaves it at its minimum rather than 0. A control without constraints still closes as before. A maximum below the minimum behaves as the minimum. Toggling the designing state shows the dotted outline. And if SetBoundsRect throws, the parent's align is still re-enabled.